The logic that records which version of a file a reader saw (device, inode, size, modification and change times) exists only inside the accounts-file code. The delivery side now needs the same check so it can notice when the administrator's Sieve script or its include directory changes. That logic should be usable by any reader, and the accounts code should keep behaving exactly as it does now.

Today the accounts file code defines AccountsFileStamp in its header and has a file-local StampOf that fills it from a struct stat. StatAccountsFile calls stat itself and returns errno on failure, and ReadAccountsFile stamps from the fstat it already did. I want the delivery code to cache the compiled administrator's script and recompile only when the script file or the global directory changes. That cache needs exactly this stamp. Copying the struct and helper would give two definitions that could drift apart. So I move them into the platform file helpers as FileStamp, FileStampOf and StatFile, next to FileExists. The comment stays: an equal stamp means equal content, because files are replaced by rename and in-place edits change the times.

To keep callers of the accounts code unchanged, the header gets `using AccountsFileStamp = FileStamp` and includes platform/files.h. StatAccountsFile becomes a thin wrapper over StatFile, keeping its errno-or-ERROR_SUCCESS contract. StampOf is dropped, and ReadAccountsFile calls FileStampOf on the struct stat it already holds, so the stamp still describes the descriptor it read. A test should check that an accounts stamp taken by StatAccountsFile equals the one ReadAccountsFile returns for an unchanged file. It should also check that a rename-replace or an in-place edit changes the stamp, and that a missing path still reports its errno.